Once a large term has been abandoned, its memory stays: pool pages above the records still in use stay resident, and so do scratch vectors sized for the worst case. After a term that ends in "TERM TOO LARGE", the process should give nearly all of that memory back and still step the next term correctly. In the WebAssembly build, reserving worst-case scratch space takes memory that is never returned.

Today reservationrec can commit bytes but has no way to give them back: committed_ only grows. I want a decommit from a byte offset that rounds up to the system page size (sysconf(_SC_PAGESIZE)), so that a page partly holding records still in use is never touched. When that rounded offset is below committed_, it madvises the rest with MADV_DONTNEED. I leave committed_ as it is, so a later commit does not remap anything. The pages come back zero-filled, and the pool has to rewrite free records before handing them out again. The pool test checks that trim leaves no page resident past the one holding the highest record in use, that kept records keep their contents, and that records come back lowest first.

Under Emscripten, the mmap and huge-page path makes no sense. Memory there is the allocator's and is never returned, so scratch allocation should go straight to operator new and operator delete. sizescratch should also stop reserving there, since the worst-case bound is mostly far above what a walk uses.